The main window and its display-filter code still reach straight into Qt for many window-level features: menus with submenus, key shortcuts, file drops, open/save file pickers, the window's title, icon, opacity and show state, tooltips, mouse-wheel scrolling, and running as a main window that survives being hidden to the tray. Dialog code should use the skin dialog's own Win32-style calls for all of this, as it already does for controls and simple menu entries. Then dialogs stop depending on Qt, and the main window behaves the same as before.

Today the skin dialog gives dialogs only part of the window API. AppendMenu adds flat commands, and contextMenuEvent just runs the menu at the click if one exists. Everything else the main window needs it builds itself from Qt. It makes QShortcut objects for paging keys and Ctrl+L, adds QActions straight onto a system QMenu and wires aboutToShow to enable "Clear display filter", and uses its own DroppedFile helper on QMimeData. It also sets the frameless window flags itself and keeps its own ended flag. So the dialog code is tied to Qt types, and each dialog that wants these things would copy the same glue.

I want to move that glue into the skin dialog and give it Win32-flavoured names, since that is the vocabulary the dialog code already speaks. Popups are QMenus keyed by an id, with an optional onOpen hook on aboutToShow. Their entries carry the command id in setData and go into menuCommands, so EnableMenuItem and SendCommand work the same for top-level and submenu items. Top-level actions also get setData now. ClearPopupMenu has to erase the menuCommands entries that point at the popup's actions before calling clear(). Otherwise a later EnableMenuItem would touch deleted actions. Context menus become a virtual OnContextMenu(onSurface, screenPos) whose default runs the window's menu. onSurface counts a hit on a CSkinLabel as the surface, because labels do not take the mouse.

Keys go through one small table that maps virtual keys to Qt keys and back: A–Z, Return and Enter (both to VK_RETURN), Space, PageUp, PageDown, Home, End, Up, Down and F3. AddAccelerator makes a window-context QShortcut that calls OnKeyDown. keyPressEvent also offers any mapped key to OnKeyDown first and returns if it was handled. A virtual key outside the table maps to 0, so whoever adds an accelerator must make sure its key is listed. The main window can then express its Home/End/arrow paging and Ctrl+L as AddAccelerator('L', kKeyCtrl) and friends, handled in OnKeyDown.

The trickiest part is the main window's run. QDialog::exec ends its loop when the dialog is hidden, which breaks minimizing to the tray. MakeMainWindow sets the frameless application-window flags and a mainWindow flag. exec then shows the window and, unless ending is already set (probably by EndDialog), spins its own QEventLoop in DialogExec mode until finished. A QPointer guards against the dialog being deleted during the loop, and IDCANCEL is returned in that case. CMainDlg's ended checks become Ending().

The rest is thin wrapping. The open and save pickers join the type filters with ";;", return an empty string on cancel, and the save picker applies the default suffix. Drops accept exactly one local file, reusing the DroppedFile logic moved here, and call OnDropFile. SetLayeredAlpha maps 0–255 to window opacity. ShowWindow handles SW_HIDE, SW_MINIMIZE and SW_RESTORE, where restore also raises and activates the window. wheelEvent forwards to a registered scroll bar through ReportWheel. CMainDlg and the display-filter file then drop their Qt includes and switch to the skin headers. They use command ids with MapClicked, and the header gains the declarations. The aboutToShow enabling of "Clear display filter" has to move to some equivalent, which still needs a look.

Tests should pin down the following. The key table round-trips every entry but Enter, and Enter maps to VK_RETURN. ClearPopupMenu leaves no stale menuCommands entries. Hiding a main window does not end exec, while finishing it does. A right click on a label reports onSurface as true. A drop of two files or of a non-local URL is ignored. Cancelling a picker yields an empty string.